The identifier lists for pen styles, brush styles and point symbols that form files use exist only as literals inside the style class registrations. Other code that needs to name these enumerations by ordinal cannot reach them without copying them. Make the lists available from the header so there is one shared definition.

Today the registrations of TZyLineStyle, TZyAreaStyle and TZyPointStyle each pass an inline brace list of names to c.Enum for their Style property. The names in each list follow the ordinal order of the enumeration, and form files use them. Since the lists live only inside those lambdas, any other place that maps between a style value and its text would need its own copy. The copies could drift out of step with the enumerations. I will declare three accessors in the header, next to LastPtSymbol, and define each one to return a function-local static vector. A function-local static avoids trouble with initialization order when the registrations run at static-init time, which a namespace-scope global would risk. The header then needs <string> and <vector>.

The registrations will pass these vectors in place of the literals, so c.Enum has to accept a const vector of strings. That still needs a check. A test should pin down that PointSymbolNames() has LastPtSymbol + 1 entries and that each name sits at its enumerator's ordinal, for example "SyNablaFilled" at SyNablaFilled. It should also check the sizes of the pen and brush lists.